When a task is open, pressing a key bound in the hotkey configuration does nothing to the defect list. The key is matched, but the selected defects never change state. Valid, invalid, pending and the fourth function should act on the selected defects as configured. Hotkeys must also stay out of the way of typing. A key typed into a modal dialog, such as the one where hotkeys are set, or into an editable text or number field, such as the image number, must not change defect states. The key should still reach its widget as usual.

Today the application's event filter passes each key press once to routeKeyPress. If no task is open, or there is no frame, the method returns false. It then lets the frame's fixed keys claim the key. Failing that, it calls global_.MatchHotKey and discards the result. So the match happens, but nothing acts on it. That is the whole defect: the comment says the defect list acts on the match, yet nothing connects the returned key id to the task pane. The routing also has no idea which widget the key is headed for.

I plan to keep the hotkeys non-consuming, so routeKeyPress still returns false. I will feed the matched id into a small dispatcher that switches on the hotkey.ini KeyIDs. Those become a named enum: HotKeyValid 0, HotKeyInvalid 1, HotKeyPending 2 and HotKeyValidAndAbove 3. The first three call SetSelectedFaultState with the matching fault state, and the fourth calls ApplyFourthHotKeyFunction. Any other id, such as -1 for no match, falls to the default and does nothing. The dispatcher gets the pane through global_.GetTaskPane() and bails out when there is none.

To keep typing safe, I will pass the watched object, cast to QWidget, into routing. A static HotKeysApplyTo(receiver) refuses hotkeys while QApplication::activeModalWidget() is set. That covers the hotkey dialog itself, where the user is entering the very keys. It also refuses when the receiver is an editable QLineEdit, any QAbstractSpinBox, or a QTextEdit or QPlainTextEdit. A read-only line edit still lets hotkeys through, since nothing is typed there. A null receiver passes every cast check, so hotkeys apply. I deliberately leave the fixed-key handling ahead of this check and unchanged; whether the frame's fixed keys should yield to edits is a separate question. Making HotKeysApplyTo static and public lets tests call it directly.

For tests, the pane's SetSelectedFaultState and ApplyFourthHotKeyFunction become virtual, so a subclass can record calls. A test should check that each bound key reaches the right operation with the right state. It should also check that a key into an editable line edit or spin box, or with a modal dialog up, reaches nothing. Finally, it should check that a read-only line edit still dispatches and that the key is never consumed.